Instrument rows keep their six columns (port, path, group or application parameters, flight-simulator port, size, instance number) in a bare indexed array. Every reader and writer has to remember which index means what, so a wrong index reads or writes the wrong column with no error. The header comment is the only place that explains the order. I want each column reachable by name, with the file format, the list order and all current behaviour left exactly as they are. That way the instrument file, launch and placement code stay readable and hard to get wrong.

Today `instrumentFields` reads `SubItems[0..5]` by position and builds the eight file fields from them. For an application row it places `s[2]`, the parameters, in the fifth slot and blanks the last three. `parseInstrumentText` fills `SubItems` from fields 1, 2, 4, 5, 6 and 7, skipping the check field at 3. `CheckInstrumentFiles` takes `SubItems[1]` as the path and rewrites `SubItems[0]` to "47000" when the port parses to a value greater than 47000 and less than 47100. Each of these depends on the index order written in the header comment.

I am giving the row named members: `Port`, `PathName`, `Group`, `FlightSimPort`, `Size` and `InstNo`. I considered keeping the array and adding named index constants. I rejected that because the array would still be open to raw indexing. The parser and the test helpers still arrive with an ordered set of six values, so I add `setColumns` to take them in the old order and `columns()` to hand them back for whole-row comparison. An application row stores its parameters in the group slot. A `parameters()` accessor that returns `Group` makes that dual use explicit at call sites and keeps the storage the same. `CheckInstrumentFiles` binds a reference to `row.PathName` so it can still correct the path in place.

Every other use has to move to the names: instance numbering, placement file names, launch tokens and the tests. The existing tests need to pin the round trip. The row columns must read back from hand-written and quoted lines in the same order. Application rows must still write three blanks. The written lines must be byte-for-byte what they were before.